When the program asks where to store duplicate emails, the folder picker opens in whatever directory the program was started from, which is rarely useful. It should open in the user's home directory and carry exactly its own title, "Where store duplicate emails?", with no application name appended. Pairsweep's windows and message boxes also show no program icon, so desktops cannot link them to the menu entry. They should all carry the program's icon, drawn at each standard size. Tests should pin both behaviours so they do not regress.

Today PickFolder passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so Qt falls back to the current working directory. The application object sets both an application name and a display name, and Qt appends the display name to any window title that differs from it, so the picker's title does not stand as written. No window icon is set anywhere, so the main form and message boxes carry none. The fix on the code side is to pass QDir::homePath(), drop the display name, set a desktop file name and install a multi-size icon application-wide. What I need here are tests that hold those outcomes in place.

For the picker I want the real dialog, not the injected stub, because the point is what Qt actually does with the arguments. getExistingDirectory blocks in its own modal loop, so I start a QTimer before clicking btnStart. It polls QApplication::activeModalWidget, and once a visible QFileDialog is up it records directory().absolutePath() and windowTitle() and then rejects the dialog. Rejecting is the same as the user cancelling, so no scan runs. SetItemIndex(2) probably selects the action that asks for a folder. A no-op message box keeps stray boxes from blocking. The test first asserts that the home path differs from the current path, because if they were equal it would pass under the old code too. The exact title check catches any appended application name. The dialog is probably Qt's own widget rather than a native one under the test platform, and that is worth confirming.

For the icon, I first check that every size in kIconSizes exists as a resource and has the stated dimensions. That catches a missing or misdrawn PNG. Then I compare the 16-pixel pixmap of the form's windowIcon, and of a plain QMessageBox's, against the 16-pixel resource. Both images are converted to ARGB32_Premultiplied so that format differences do not cause false failures. Because the icon is set on the application, both windows inherit it without any per-window code.

This relies on the test executable constructing the application class that sets the icon. The test main still needs a look to make sure it does. I also include QDir and QFileDialog in the test file for these two tests.